This test file builds its own upload request for the printer: the CreateJob command and the multipart body, head and cookie around it. Other tests need exactly the same request. Keeping separate copies means one can drift from the other without anyone noticing. The upload as the program sends it should be defined once, in the shared test kit, and every test should use that single definition.

Right now this file defines createJobCmd and an uploadRequest(session, zip). Together they build the body with a "Cmd" part carrying CreateJob for QV0001 and "d.gx", and a "ModelData" part holding the zip. They then wrap it in a POST to /job/create4gcode, with the cookie QVSID=session, the boundary QvB, the Content-Length and Connection: close. The shared test kit, in namespace qv::testkit, now has the same two functions. Its uploadRequest takes the whole cookie string rather than a bare session, so other callers can send a different cookie or a bad one.

I'm keeping the local uploadRequest(session, zip) as a thin wrapper that passes "QVSID=" + session on to testkit::uploadRequest. That way the call sites in this file stay as they are. The local createJobCmd goes away, and I still need to check that nothing else in this file calls it by the unqualified name. The bytes sent should be identical to what the file sends today, body and Content-Length included. The existing tests that send uploads are the check on that, and no new test is needed.